The project centre has no way to see or deal with alarm and communication events. Operators hear the alarm sound but cannot review which alarms and connection losses occurred, cannot acknowledge them, and cannot decide whether losing contact with a device should sound the alarm. We want an "Events" button in the bottom bar, next to the history controls. It should open the project's event log in one window at a time, let the operator acknowledge alarms, and pass that acknowledgement and the communication-loss choice back so the main window can silence the sound.

Today the constructor of ProjectCenter builds the record button and calls addHistoryButton, and slotShowHistory keeps a single HistoryView through a QPointer. Nothing gives access to events. The main window now keeps an AlarmEventLog in the recorder and shows a count of unacknowledged alarms. Without a viewer, the operator cannot acknowledge anything, so the count and the sound have no off switch. I will follow the history pattern rather than add a menu entry, because the bottom frame already holds per-project actions. I will insert the button into the bottom frame's QHBoxLayout at indexOf(label_record_endtime) + 2. That probably places it just after whatever the history button or a spacer occupies, and the exact spot needs a look against the .ui file. The qobject_cast will fail if bottom_frame's layout is not a QHBoxLayout, so I also need to check that.

slotShowEvents keeps one window alive through a QPointer<EventsView>. If the window already exists, it refreshes, raises and activates it instead of opening a second one. m_deviceList holds QPointers, so devices that have been deleted are skipped before the list is passed to EventsView. The view's acknowledged and communicationLossAlarmChanged signals are forwarded as ProjectCenter signals. That way, ProjectCenter needs no knowledge of the event log itself, and VelmoranMain wires them to AlarmEventLog::silence and setCommunicationLossSound. The header needs the include, the accessor, the slot, the signals and the member.

A test should check three things. Clicking the button twice yields one window, and the second click refreshes it. A device destroyed before the first open is not passed to EventsView. Acknowledging in the view reaches eventsAcknowledged.